The scores screen only shows the lines each exercise screen defines for itself. The framework now has an adaptive mode that tracks levels, and the scores screen needs to show extra lines for it, such as the level a practice ended on. Each exercise should not have to add these lines itself. Such a line should appear only when it has something to say.

Today the ScoresScreen constructor makes a caption label for each ScoreLine, plus a bordered white value label when the line has a valueName. It then stacks the visible lines. Form_Activate calls FillLines, which each subclass implements, and restacks. Nothing lets code outside the subclass add a line. So the adaptive level lines would have to be copied into every exercise's FillLines. I will move the label building into a private helper that the constructor and a new public AddLine both use. AddLine appends the line to lines_ and keeps a callback keyed by value name. It starts the line hidden and restacks. On every activation, after FillLines, each callback gives its text. The line is set to that text and shown only if the text is not empty.

A callback fits better than a fixed value because the level changes between practices. Hiding empty lines covers exercises that are not in adaptive mode. AddLine should be called with a line that has a valueName, since SetLineVisible and SetValue work by that name. A caption-only line would still get an entry keyed by an empty name, which is worth avoiding. The fill step has to run before showOfferedButtons and StackVisibleLines so the layout sees the right visibility. A test should show that an added line is hidden when its callback returns empty text. It should also show that the line appears with the text after the screen is activated, and that the buttons are restacked below it.